The About box can only start System Info by mouse. Its Esc key closes it, but the comment still says the buttons are mouse-only, which stops being true as buttons become keyboard-pressable. Keyboard users need a key that starts System Info from the About box. The comment should also say how the buttons are reached and pressed from the keyboard now.

In frmAbout::Form_Load the only shortcut is a QShortcut on Escape that calls Unload(). The comment beside it says the buttons stay mouse-only. The cmdAction array handler covers clicks only, so StartSysInfo has no keyboard path. Since the buttons now arm on Space or Enter and click on key-up, the comment also gets outdated. I am adding a second window-level QShortcut on Alt+S that calls StartSysInfo() directly, parallel to the Escape one. That is simpler than going through cmdAction_Click with an index I would have to keep in step with the array. I am also rewriting the comment to say Tab reaches both buttons and Space presses them.

The tuner now shows the About box with itself as owner, so the box gets focus and the shortcut fires there. A test should open the box with Ctrl+I and check that its owner is the tuner window. With no System Info registered, it should press Alt+S and check for the single "System Information Is Unavailable At This Time" message. Then Esc should close the box.